The chart's right-click menu is always in Chinese. Every entry is hard-coded: delete indicators or drawings, shift, zoom, candles or bars, the drawing-tool submenu, the indicator group submenus, edit formula, usage notes and save template. It ignores the interface language, even though the rest of the terminal is being made translatable. I want each caption to come from the translation resources in the chart's own scope, falling back to the current Chinese text when no translation exists. Switching languages must not break how the indicator groups are filled from the formula library.

Today `TGP::BuildMenu` builds the context menu with a local helper `Q(const char*)` that does nothing but `QString::fromUtf8` on a Chinese literal. Plain actions, the checkable candle and bar entries, the drawing submenu and the indicator submenus all pass through it. The tool table holds only a caption and a tool number, and the group submenus are created directly from the `kGroupMenus` strings. Nothing ever reaches the translation resources. Other chart pieces are moving to the window-text lookup, such as the pane's undefined-variable report, the axis "×万" label and the adjusted-price suffixes, which use the "GP" scope. That leaves this menu as the odd one out.

Keeping `Q` as the single choke point is the cheapest route. I'll change it to take a resource key and the Chinese default and return `WindowText("GP", key, utf8)`, so every call site just gains a key. I could run a window-wide localization pass over the menu after it is built, but these are bare actions with no stable object names. It would also force me to invent names for each one anyway. Explicit keys at each call are clearer and sit in the same "GP" scope the painter already uses. The Chinese stays beside each key as the fallback, so an untranslated build looks exactly as it does now.

The drawing tools need a key per row, so the anonymous struct gains a `Key` field next to `Caption` and `Tool`. The loop then passes both into `Q`. The tool numbers and the `BeginDrawing(number, kColorSilver)` calls stay as they are.

The indicator groups are the delicate part. The Chinese group names in `kGroupMenus` are probably what the formula library uses to decide which indicators go into which submenu. So only the visible caption may change, never the string used for matching. I'll build the keys from the index as "MenuGroup1", "MenuGroup2" and so on, not from the Chinese text. That keeps the resource keys ASCII and stable, and it leaves `kGroupMenus` untouched for matching. This means looping with an index and `std::size` rather than a range-for. I need to check that `kGroupMenus` is a real array for `std::size`, and that `<string>` is available for `std::to_string`. I also need to confirm that whatever fills `indicatorMenus_` matches by position or by the raw group string, never by the menu's `title()`. If anything read the title, translation would silently empty those submenus.

Likewise, the "常用指标" submenu should not be found by its caption once that caption can change. I'll give it the object name `mnuCommonIndicators`, so tests and any code that needs it have a language-independent handle. Its position as the front of `indicatorMenus_` stays the same.

A test should build the menu with no translation loaded and check that the captions are still the Chinese defaults. It should then load a resource table with "GP" entries for a few keys, such as a tool, a group and "MenuSaveTemplate". The translated captions must appear. The indicator submenus must still hold the same indicators as before, and the `mnuCommonIndicators` child must be reachable by name. The candle and bar check state driven from `aboutToShow` should keep working, since those actions are captured by pointer, not looked up by text.